Windows get no icons today. The application icon never reaches the forms, and the host display has no icon to show for a top-level window. Callers need to set a window's big and small icons and read them back, as real Windows allows. Setting and querying window icons should work as in Win32.

This header defines the Win32 message constants, but it has nothing for icons, so WM_SETICON and WM_GETICON cannot be used. The window procedure has no place to keep icons, so I am adding bigIcon and smallIcon fields to the window struct. DefWindowProcA handles WM_SETICON by swapping the icon into the slot picked by wParam and returning the old one. If the window is top-level and has a host surface, it also gives the icons to the display. WM_GETICON with ICON_SMALL2 returns the small icon if there is one, otherwise the big one. The window never owns the icons; they stay the caller's. I am writing that in a comment next to the constants, with the values 0x007F and 0x0080 placed in numeric order.

TApplication then sends WM_SETICON to each form with an allocated handle whenever its icon changes. A test should check that a set returns the previous icon, that ICON_SMALL2 falls back to the big icon, and that ICON_SMALL and ICON_BIG read back their own slots.